The benchmark programs each carry their own copies of the same small helpers: the awk one-liner, the steady clock alias, elapsed-seconds timing, peak resident memory and the median. The copies can drift apart and must be edited in several places. One shared definition is wanted.

In this file the awk one-liner is a string that squares $3, skips lines whose denominator d is 0 or where e equals 1, and prints e and e/(1-e). The file also has its own Clock alias for steady_clock. The batch benchmark has a byte-identical copy of that awk string. Three other benchmark sources each define SecondsSince, and some also define PeakResidentKilobytes, which reads VmHWM from /proc/self/status, and Median. One file has its own PeakKilobytes variant that uses atol instead of stol.

I plan to move these into one shared header that every bench source includes, and to pull the names in with a using-directive for the bench namespace. This keeps call sites like Clock::now() and AwkProgram unchanged. The one file that calls PeakKilobytes can call bench::PeakResidentKilobytes instead. The shared header has to define everything these files rely on, including AwkProgram. I should check that the awk text stays exactly as it is, because the comparison numbers depend on it. I should also check that the using-directive does not clash with any local names.